The shipping-failure outbox storage code repeats the same low-level SQLite plumbing that several other storage modules also carry: prepare, bind, step, read each text column, and check for an error after every call. It also keeps its own two copies of the 64-character lower-case hex check for event ids. This duplication makes each storage function long and easy to get subtly wrong, and the copies can drift apart. The wanted outcome is that this module uses the project's shared row-reading, statement-running and field-check helpers, with no change to what callers see.

Right now this module does everything by hand. `find_shipping_failure` prepares `kFind`, binds the device id and event id, steps once, returns an empty optional when there is no row, and otherwise reads two text columns. Each step has its own `if (!x) return fail(...)`. `read_due_row` reads four text columns into locals and moves them into the `DueRow` at the end. The delete, retry and abandon functions each wrap `execute_statement` in a lambda that passes on any error and otherwise returns an empty `StorageResult<void>`. On top of that, the event-id hex check is written twice: once as `is_lower_hex64` for request validation and once inline in `check_event_id`.

The same shapes show up in the order-review, platform-mapping, print-recovery and ERP reporting storage code. Those modules are moving onto shared helpers in `detail`: `read_optional_row`, `read_text_columns`, `execute_only` and `rerun`. Field checks are moving into a shared field-checks header. I want this file on the same helpers so the error handling lives in one place. The lambdas should be reduced to the part that is actually specific to the module.

For `find_shipping_failure`, I pass `kFind`, a row reader and the two bind values to `read_optional_row`. The reader fills a `StoredEvent` directly through `read_text_columns` starting at column 0, writing `shipment_unique_id` and then `payload_sha256`. That order matches the old column order. `read_due_row` gets the same treatment for its first four columns. It keeps its explicit handling of `attempts`, the next-attempt time and the optional last error code, including the range check against `detail::kMaxU32`. For the three write paths, `execute_only` returns the `StorageResult<void>` I need, so the lambdas become one line each and lose their explicit return type.

For the hex check, I drop both local copies. Request validation calls `storage::is_lower_hex64`. `check_device_and_event` calls it directly and still fails with `StorageError::invalid_field("event_id")`, so the error text callers see stays the same. I could keep `check_event_id` as a thin wrapper, but it has only one caller, so folding it in is simpler. One thing needs care. The print-recovery module's old `is_hex64` also accepted upper-case hex. I still need to check what that module now uses, so that its behaviour changes only on purpose. This module has always required lower case, and the shared lower-case check keeps that.

Edge cases. `read_text_columns` now writes straight into the output struct, so a failure partway through leaves some fields filled in. That is harmless here, because both callers return `fail(...)` and drop the partly filled struct. The no-row case must still give an empty optional and not an error. That depends on `read_optional_row` keeping the old step semantics, which I should confirm. Bind order has to stay device id first, then event id, and the extra arguments for retry and abandon must stay in the order their SQL expects.

Tests should pin down the following. A lookup for a missing event returns an empty optional. A stored event returns its shipment id and payload hash the right way round. Due rows keep all four text fields plus attempts, the next-attempt time and the last error code. Delete, retry and abandon still change the row and still report database errors. An event id with upper-case hex or the wrong length is still rejected with the `event_id` field error, both in request validation and before any database access.